The process benchmarks time opening crowded scores: chords of thousands of notes, tied on or with a sharp on every note, and a long poem. They do not time saving those scores again. A MusicXML Save As or a MIDI export of such a chord can still cost far more than twice the time at twice the size, and nothing would show it. I want the benchmarks to also measure saving the crowded chords as MusicXML and as a Standard MIDI File, the way File > Save As does, each at two sizes. They should report the time of the save alone and the size of the file written.

Today every process benchmark forks a child that opens a generated file as the program does, then reaps it through wait4 in Reap. Reap turns the rusage into faults, peak memory and processor time. That processor time covers the child's whole life. The reading and the layout come first and weigh most, so a save that grows with the square of the notes could hide under them. The wall time has the same problem, because it runs from the fork to the child's end. To see the save I need the processor time spent in the save alone, and only the child can measure it.

So the child calls getrusage on itself just before and just after the save and takes the difference in user plus system time. It sends that number to the parent as one double through a pipe. Reap already works out user plus system time in a local lambda. I'll move that into a free CpuSeconds(const rusage&) so the child and Reap share it, and Reap's result stays the same. I could instead print the number to stdout and parse it, but a pipe carrying a fixed-size double is simpler. It also means any output from the program's setup cannot confuse the parent. If the write is short, the child exits with 1. If the read is short, or the fork failed, the parent sets the value to -1. Either way the benchmark skips with "the child process failed".

One helper, ExportProcess, should do the common part. It writes the MusicXML content into a temporary folder and forks. The child runs Setup, installs the layout and the MusicXML importer, loads the score, and calls a save function passed in. That function is a std::function taking the score and the target path. The score is allocated with new and left alive on purpose. Freeing thousands of notes before _exit would add cost that no real quitting program pays. The parent reports the usual totals, plus export_ms averaged over the runs and saved_bytes taken from file_size with an error_code, so a missing file gives no exception.

For MusicXML, the save picks the score's last piece, or none if there are no pieces. The code treats that as the piece the view's cursor stands in. It writes through SafeSaveFile with ExportMusicXml, as Save As does. I'll run it on both shapes: the tied chords from ChordsOfNotes and the sharp-on-every-note chords from NotesAtOneTickFile, each at 4000 and 8000 notes. For MIDI, the save calls ExportMidiFile on the sharp-chord file only, at the same two sizes. That benchmark sits next to BM_WideChordsProcess. ExportProcess is defined further down the file, so I need a forward declaration there. This also needs the midi_export include.

There are edge cases. The iteration time must be set even when the run fails, so it is set before the check. The pipe's ends must be closed on both sides, or a read could hang if the child died. Each benchmark runs one iteration with manual time in milliseconds, like the others in the file. I'll extend the header comment to describe the two new kinds. I'll also drop the stray blank line after the benchmark include.

These are measurements, not assertions: twice the notes should cost about twice the export_ms. The real proof lives in tests elsewhere, which probably count the steps of the MIDI export walk on such chords. Other tests probably check that a measure this large saves to a score file and opens again whole. Here I only need to check that the new benchmarks run, that the child succeeds, and that saved_bytes is nonzero and grows with the size.